The new `--page` HTML output needs the same file checks as the other optional outputs (`--assignments`, `--cluster-table`, `--stats`), and the failure test should hold it to them. A page path that is the input file, the report file, or another output under a different spelling must be refused before the run starts. A write failure on it must be reported. After a run that fails, it must be left existing and empty. Abbreviations such as `--p` must behave the same way. Without this, a careless path could overwrite the reads or the report, or leave behind a stale page.

The test RefuseOrReportBadFilesAndAreEmptyAfterAFailedRun already runs a table of option sets, each paired with the exact error that follows the common head. The table covers the input file, the report file, a file named twice, and a directory that does not exist. It then checks that in.fa is unchanged. After that, one run sends `--assignments` to /dev/full and expects status 1, "2 clusters" on stdout, and stderr ending with the clustering line and then "Can't write output file \"/dev/full\"". Last, an input with no barcode matches is run with the three tables, and each must exist and be empty, including a.tsv, which held stale bytes.

`--page` is another output file, so it belongs under every one of these checks. I am adding three table rows. `--page ./in.fa` must report the input file. `--p out.txt` tests the option prefix and must report the report file. `--s p.html --page ./p.html` must say "./p.html" is named twice, so two different spellings of one path still collide. I am also turning the /dev/full run into a loop over `--assignments` and `--page`. That is better than copying the block, and it keeps one statement of the expected stderr. Since the loop reassigns `args`, I am declaring it once before the loop so the later failed-run section can reuse it.

In the failed-run section I am adding `--page p.html` to the arguments and p.html to the files that must exist and be empty. This pins down that a page is created even when no reads pass. It must not be skipped, and it must not hold a half-written document. Whether the page writer goes through the same output-opening and close-check path as the tables still needs a look. If it does not, these cases will show it.

Edge cases the rows cover are the path written with "./", the abbreviation, and a full device that accepts the open but fails the write. The input is still checked to be unchanged after all the refusals, so a refused `--page ./in.fa` must not truncate the reads. The separate page tests check what the page says. This test only checks that its file is handled like any other output.